The shared bench library generator only reports the chosen "today" back to its caller. One bench needs more of the generation result, such as the last year of arrivals, so it copies the whole generation and loading setup itself. Callers should be able to get the full generation result back.

Right now generateBenchLibrary takes a std::string* and copies ctx.today into it straight after GenerateLibrary succeeds. Then it times the run, adds up ctx.written, and prints the summary. The stat-reports bench needs ctx.lastYear, which this pointer cannot return. So that bench repeats the setup on its own: the LIB_Load* calls, its own envNumber reading of SERIALS_BENCH_TITLES and SERIALS_BENCH_YEARS, the GenerateLibrary call and the same stderr summary. Adding one out-parameter per field would keep growing the signature. Returning the whole GenerateContext covers both callers.

I will change the last parameter to a GenerateContext* and move ctx into it at the very end, after the summary has read ctx.options and ctx.written. Moving any earlier would make the printout read a moved-from object. On failure the function returns false before the move, so callers see no partial state. The claims bench then reads made.today into g_today. The stat-reports bench drops envNumber, its loader calls and its Marc includes and calls the helper. I still need to check that the helper does the same table loading the bench did. A test should check that the returned context carries today and lastYear, and that a null pointer still works.